The draft decoder accepts counts written with a leading zero, such as "02" where the encoder always writes "2". A draft spelled differently from what the encoder produces should be rejected as damaged, so that each draft has exactly one accepted byte form.

Today TakeCount finds the line feed, rejects an empty field or one with no line feed, and parses the digits with std::from_chars into a size_t. It also requires the parse to consume everything up to the line feed. from_chars with an unsigned type already refuses a sign, but it accepts leading zeros, so "02\n" decodes as 2. EncodeDraft never writes that. I want decoding to accept only the spelling EncodeDraft produces. The cleanest fix is a check before parsing: if the first byte is '0' and the field is longer than one byte, fail. A lone "0" stays valid. A plain parse-and-re-encode comparison would also work, but it is heavier for such a small rule. I'll update the comment to say a count has no sign and no leading zero.

The test in OnlyTheOwnersWholeDraftIsAccepted takes a valid encoded draft, changes the "\n2\n" count to "\n02\n", and expects DecodeDraft to refuse it. It sits next to the existing truncation and trailing-byte checks.